Several places turn a grid cell's text into a money amount with "zero if it doesn't parse", and several turn a stored date into its "yyyy/MM/dd" cell text, each with its own private copy. The copies can drift apart: one payment field tests for a date of exactly 0 while the list treats 0 or before as none. The sales-list fuzz check should read cells the same way the reports do, so a mismatch reflects the report and not the checker.

The fuzz check's StaffRowsShowTheirLines keeps a file-local MoneyIn(g, c, r) that parses g.cell(c, r) with Currency::parse and falls back to a default Currency. It sums kSSales, kSCostAmount and kSProfit for each staff row, then compares those sums against kSAmount, kSCostAmount and kSProfit on the fixed rows from 2 up to first, aborting on any difference. I want the checker to use the reports' own cell-to-money rule, MoneyOrZero from reports/listgrid.h, applied to g.cell(...), and to drop MoneyIn. The semantics have to match exactly, meaning empty or unparsable text becomes zero. I still need to confirm that in MoneyOrZero, or the check could start aborting on grids that are actually fine. The Amounts check, which aborts on any non-empty cell that fails to parse, stays as it is.

The date side follows the same reasoning. I'm putting one DateCellText next to FormatDateTime that returns empty for d of 0 or less and kShortDateFormat otherwise, and using it for the payment list's kDate and kDue cells, the 手形期日 field and the doubtful-correction text. That changes the due-date field for negative dates, which now give empty text. The doubtful text also now shows an empty date for a non-positive payment date. A test should pin down that 0 and negative dates give empty text, and that the staff-row sums still agree on generated grids.